The program's artwork is loaded and scaled separately wherever it appears. The main window's icon, the About box icon and the beaker picture each read their PNG from resources in their own way, and the main view carries its own little picture widget. The About box also scales the icon with its own code. All of this should come from one common place, so that every window shows the artwork the same way and is drawn sharply at any screen scale.

Right now MainView builds its window icon as QIcon(QPixmap(":/icon.png", "PNG")), naming the format so that no other image reader is probed. For the beaker it defines an anonymous Picture widget that holds the beaker pixmap and draws it with drawPixmap(rect(), pixmap_) in paintEvent. That stretches the image at paint time rather than beforehand, because a large pre-stretched image would push Qt into converting it on its thread pool. The About box loads ":/icon.png" once more and scales it to its label with SmoothTransformation, which takes no account of the device pixel ratio.

I want all of that in a shared artwork header under platform/qt/common. It provides program_icon() for the window icon and for the About label, and a BeakerPicture widget that keeps the same paint-time stretching. Moving Picture out as it is, rather than rewriting it, keeps the reason behind that design. It also lets the main view drop its QPainter include and its anonymous namespace. The About box then asks the icon for a pixmap at the label size and at devicePixelRatioF(), so it can pick a suitable size and stays crisp at high DPI. The fitting helpers change at the same time: a label's fit now returns a top margin along with the font, so LabelView sets that margin on its label along with the font.

To test this, check that the main window icon and the About icon are not null and come from the same resource. The beaker must still fill its twips-derived geometry, and the About pixmap must match the label size times the device pixel ratio.